The link to the server falls behind when the server sends fast. Each 100 ms tick hands on only a small part of what has been received. A server that sends a line per packet, more than ten a second, leaves the client further behind with every tick, so a command sent after a burst acts late. The receive queue also has no limit, so a flooding server can grow the process without bound. I want each tick to catch up on everything queued, but without holding the UI longer than a fixed time per tick; the rest should follow on later ticks, in order. If the server gets too far ahead, the connection should be closed, the queue dropped, and the connection panel should show "trop de données reçues, connexion fermée".

Right now Timer5 fires every 100 ms, and `ProcessReceiveQueue` calls `receive_queue_.ProcessOneBlock`. That handles one block per tick, probably one received chunk. `ClientSocket1Read` appends every non-empty read to the queue with no limit. When the server sends one line per packet, each packet becomes its own block, so the queue drains at ten lines a second at most. A flood of 1300 lines followed by a `$ADMIN:FAILURE` line leaves the failure waiting for minutes. That is the bug I'm fixing. The lack of a limit makes it worse, because the backlog just keeps growing.

A tick should drain by time, not by count. Draining the whole queue on every tick would keep the lag at zero, but a run of slow lines could then block the event loop for as long as the backlog takes. Any fixed line count has the same problem, since lines vary in cost. So the tick will run under a time budget, `ServerLink::kReceiveBudget`, through a `Process(budget, handler)` call on the queue. It checks a clock between lines and stops once the budget is spent. The tick still finishes normally, so the list gets drawn, and the next tick picks up where this one stopped.

To make that testable, the queue needs an injectable clock. I'll pass a `ReceiveQueue::Clock` through the `ServerLink` constructor, just before the parent, and move it into `receive_queue_`. Every construction site has to change. The test fixture will pass a lambda that returns `now_`. The fixture's dispatcher hook will advance `now_` by `line_cost_` for each line, so the budget can be driven deterministically with no real time passing.

For the bound, `Append` will take a `string_view` and return false when accepting the data would push the queue past `ReceiveQueue::kMaxQueuedBytes`. Reaching exactly the bound is allowed, and one byte more is refused. The empty-read check in `ClientSocket1Read` goes away, so `Append` has to accept an empty view and treat it as fine. That is worth checking in the queue. On refusal I clear the queue first, then abort the transport, then emit the status message. Clearing first means nothing half-received gets dispatched on a later tick. The abort has to leave the link disconnected, logged out and red, through the existing disconnect path, and it must not report a socket error. I need to confirm that `Abort` on the real transport goes down that path and not the error path.

I'll also check that `receiveQueue().queued_bytes()` counts raw bytes the same way the bound does, or the exact-boundary test won't line up.

Three tests will cover this. First, a flood of 1300 one-line packets plus a FAILURE line, with zero line cost, is fully handled in one tick: the failure target fires with "3", 1301 lines are dispatched, the queue is empty, and `ticks_done` goes up by exactly one. Second, with a cost of 1 ms per line, a backlog of two and a half budgets' worth of lines is handled as one budget, then two, then all of it, over three ticks, in order. Third, delivering exactly `kMaxQueuedBytes` keeps the link connected, and a single extra "\r" aborts once. After that the link is disconnected and logged out, the panel is red, the French message shows, the queue is empty, no errors are reported, and a later tick dispatches nothing.